Every start of the program pays to load and compile the regular-expression library for one small job: deciding whether a name in the owners folder is one of our 32-character lowercase-hex lock tokens. We want that check done without the library, so start-up gets cheaper. Which lock files get cleared must not change: only ended owners' tokens are removed, and anyone else's file, or our own live lock, stays. That boundary needs a test so a cheaper check cannot quietly widen it.

Today `isToken` in the journal owner code holds a static `QRegularExpression` for `^[0-9a-f]{32}$` and matches every candidate name against it. Clearing ended owners' lock files runs on every start, so the expression library is loaded and compiled each time for a fixed-length hex test. Making it lazy would not help, because that clearing always reaches it. So I'll rewrite the check to take a `QStringView` and require a size of exactly 32 with every character in '0'–'9' or 'a'–'f', using `std::all_of`. This check is on the path that decides which files get deleted, so rewriting it by hand means I need a test that pins the accepted set.

The test belongs with the journal tests, so that file needs to include `core/JournalOwner.h`. It claims a `CJournalOwner` in a fresh folder. Then it writes one file whose name is a valid token that no live owner holds, plus near misses: the same hex in uppercase, one character short, one character long, and one with a 'g' in it. After `removeEnded`, only the valid stranger should be gone. The near misses and our own `token()` must all still exist, and I'll report the name of any that goes missing. Uppercase matters here because the old expression was case-sensitive, and a careless rewrite could easily fold case.

I'll also cover `hasEnded` directly. Our own token is alive, so it must not count as ended. A name that is not a token, such as "../" plus the journal's file name, names no lock at all, so `hasEnded` should report it as ended rather than trying to resolve it as a path next to the owners folder. Other start-up savings, such as lazily loaded icons and skipping collation on an empty queue, are separate concerns, and the icons get their own test.